The synthetic HTML corpus we generate for benchmarks and tests is too uniform. Every document follows the same plain pattern: old-style uppercase structure, tables, lists and bare paragraphs of words. Real pages are full of anchors with long addresses and query strings, images with attributes, inline styled spans, comments and classed containers. Those constructs stress a parser or compressor in different ways, and today we cannot measure against them. I want the corpus generator to be able to produce a richer, more varied kind of markup on request. The existing plain output must stay available and stay unchanged for the same seed.

Today `make_corpus(size, seed)` seeds `Random` with `seed | 1`, reserves space and writes a fixed uppercase HTML/HEAD/TITLE/BODY preamble. It then loops on `random.below(10)` to pick among tables, lists and plain paragraphs until `out.size()` reaches `size`. Anything that consumes this corpus only ever sees attribute-light markup with words and entities. It never meets long quoted attribute values, `&amp;` inside URLs, comments or nested inline elements. That is the gap: the content is realistic enough, but the variety of markup is not.

I'll add a `Markup` parameter to `make_corpus` and, when it is `Markup::kVaried`, run a separate loop before the existing one. That loop chooses a list one time in five and otherwise a new varied paragraph. The alternative would be to add more cases to the existing `below(10)` switch. But that changes the sequence of random draws for every seed, so the plain corpus would shift and any recorded sizes or expected outputs would stop matching. Putting the varied mode in its own loop that runs first leaves the plain path consuming exactly the same draws as before. Once the varied loop fills the buffer, the old loop's condition is already false and it does nothing. In the plain mode the varied loop never runs at all. I reuse `list` because lists already look reasonable in either style.

The varied paragraph is sometimes wrapped in a classed `div`. It holds 20 to 79 word slots, with a CRLF every eleventh slot so lines stay bounded. Each slot is drawn from 16 outcomes: a link, an image, a comment, a colored span, an entity from `kEntities`, or a word. Links carry a path, a numeric page and, one time in three, a query string with an escaped ampersand. Images get `src`, `alt`, `width` and `height`. A comment can hold zero words and come out as `<!-- -->`, which is a useful edge case to keep. Like the plain loop, the varied loop stops only once it reaches `size`, so output still overshoots by at most one block. That is presumably why the buffer reserves `size + 4096`.

The declaration of `make_corpus` and its `Markup` enum live elsewhere and need the new parameter. Every caller needs updating too, perhaps with a default of the plain kind; that still needs a look. Tests should pin down that the plain output for a given seed is byte-identical to today's. They should also check that varied output reaches at least `size`, is deterministic per seed, differs from the plain output, and actually contains anchors, images and comments.